Opening a chat while the engine is still working on it shows it as idle. The chat's transcript loads, but the working indicator turns off and nothing keeps watching for the reply. That happens during a long silent command, between two steps of a turn, and while the engine is retrying, where the reason for the retry is never shown. Also, an empty load that arrives late for a chat the user has already left can replace the open chat's transcript. A loaded chat should show whether the engine is still busy on it, and it should only ever take a load made for that chat.

Today the `MessagesLoaded` handler decides whether a load belongs to the open chat by looking at the messages themselves. It drops the load if no chat is selected, or if any message carries a `sessionID` other than the active one. If the load passes, it replaces the transcript, calls `stopStreaming()` and cancels the polling loop. The action holds only the message vector, so there is nothing else to go on.

That causes two problems. First, an empty load has no messages to inspect. A late, empty answer for the chat the user just left passes the check and wipes the chat now open. Second, every load is treated as the end of work. Whatever state the chat was in, and whatever the engine is doing, `isStreaming` ends up false and the re-read loop is cancelled. Re-entering a chat mid-turn therefore looks finished until something else happens.

The fix is to have the action say which chat it was made for and what the engine reports about that session. So `MessagesLoaded` carries the chat id, the messages, and an optional `OCSessionStatus`. The handler then drops the load with a plain comparison of `activeSessionID()` against the action's id. That covers both the switched-away case and the no-chat-open case, and it no longer depends on message contents. I could keep inferring from messages and add a special case for empty loads, but the answer is ambiguous by nature. The loader knows which chat it asked about, so carrying the id is simpler and exact.

After the transcript lands, the chat is still being worked on in three cases: the status is "busy", the status is "retry", or the last assistant message has no completion time (a reply under way with no status listed). For a retry, the status message should become `lastError` so the user sees why, for example "Overloaded". When the engine is idle, the loop is cancelled as before. When it is working, the loop must not be cancelled. The effect then probably starts or keeps the re-read loop, so it is not none either way. A finished reply with no status, and an empty chat, stay idle. The engine's word decides regardless of what the chat showed before it was left, so a chat that was streaming and is now idle has to stop, and a chat that was idle and is now busy has to start.

Whatever builds this action, which is probably the chat-selection effect, now has to pass the chat id and fetch or forward the session status. That still needs a look. Other actions are changing shape alongside this one: `SessionsLoaded` gets the folder and `SessionCreated` gets more fields. The reconciliation path also appears to merge reads into the transcript rather than replace it, but for a chat being opened, full replacement is what I want here.

In the tests, the late-load case reduces to "the chat open before" and "no chat open any more", both made with an empty payload and both leaving state untouched with no effect. The old "one foreign message among the open chat's" case goes away, because ownership no longer comes from the messages. A new table covers an empty chat, a finished reply, a reply under way, busy between steps, and retry with its message. Each case runs from both a streaming and an idle start and checks the transcript, `isStreaming`, `lastError`, and whether polling is cancelled. The existing loop-read test builds the action with the chat id and no status. Its finished message still ends streaming and the loop.